A destination row on the backup screen says "Verified <date>" as soon as a connection test passes, even though nothing has ever been backed up there. The places panel judges the same place by completed backups, so the two can disagree. The row's date and its accessible name should reflect the last completed backup to that storage. With no backup yet, the row should read "Never verified".

Today DestinationRow builds its caption from config_.lastVerifiedAt. That field is set when a connection test passes, so the row reads "Verified" after a test alone. The accessible name ", verified" / ", never verified" uses the same field. The places panel counts completed backups instead, and it treats entries that point at the same storage as one place. I want one rule that both views follow. So I am adding placeBackedUpAt next to sameStorage in the destination config code. It takes the newest lastBackupAt among the switched-on entries whose id matches or whose storage is the same. When none of those entries is on, it falls back to d's own lastBackupAt. Comparing optionals with std::max keeps an empty value below any date, so an entry with no backup never hides one that has a date.

In the row I compute backedUp once from backup_.destinationsModel().destinations(). I use it for both the label and the accessible name, so they can't drift apart. Checking config_.lastBackupAt alone would miss backups recorded on a duplicate entry for the same storage. It would also repeat the disagreement with the panel. The places panel probably needs a look so that it calls this same helper. The existing screen test has to flip its expectation. After a passed test with no backup, the verifiedLabel should read "Never verified" and the accessible name should end in ", never verified".